A database password in the config file is always treated as scrambled, so a password that someone types into the file by hand gets run through decryption and comes out as garbage. The login then fails for no visible reason. We want the program to tell a scrambled password from a plain one, so that a hand-written password works as typed and a stored scrambled one still decrypts as before. Ordinary passwords must not be mistaken for scrambled text. That includes blanks, quotes, Chinese characters, short or lower-case hex, and scrambled text with a stray blank in front.

Today EncryptText builds its output from two parts. First comes a scrambled inner key: six random characters from RandomKey, which uses the digits and lower-case letters, turned into seven hex pairs (a seed pair plus one pair per key byte). After it comes the plain text, scrambled under that inner key. DecryptText simply takes the first fourteen characters as the inner key and decrypts the rest. Nothing checks the input first, and DecryptBytes, by design, decodes anything without error. So a password written in plain into the config is decrypted into meaningless bytes, and the caller cannot tell anything went wrong.

What I need is a function that, given a text and the outer key, says whether the text could have come from EncryptText. One option would be to put a marker in front of scrambled text. That changes the stored format and breaks every existing config, so I rule it out. Another option is to decrypt the whole text and see whether it looks like valid GBK, but almost any byte string can pass for that. The shape of the output gives a much firmer test. The output is only upper-case hex pairs. Its length is either the inner key alone (for an empty text) or the inner key plus a seed pair plus one pair per byte, which means a length of exactly 16 can never occur. Most tellingly, the inner key, once decrypted with the outer key, must be exactly six characters from 0-9 and a-z. A random plain password very rarely meets all of these at once. A plain password that happens to be upper-case hex and decrypts to such an inner key would still be taken for scrambled, and the tests cannot exclude that.

So IsScrambledText first checks the text against a whole-string regex of upper-case hex pairs. The + in that regex already rejects an empty string, and the pairing rejects odd lengths. It then rejects a length of 16 and anything shorter than the inner key. After that it decrypts the leading pairs with ToGbk(key) and matches the result, read as Latin-1, against a regex for six key characters. Both regexes are static so they are built once.

The check needs the inner key length and its hex length. I'm therefore making those two constexpr, with the hex length renamed to InnerKeyHexLength, and DecryptText uses it too. The other named constants (Modulus, SeedCount, HexDigits, RandomKeyCharacters) are each used in only a handful of places, so I'm writing their values directly where they are used. The arithmetic does not change. In RandomKey, r < 10 becomes r <= 9, which is the same condition.

The caller that reads the server password still needs a look. It should decrypt only when the text is recognised as scrambled and otherwise use it as written. The connect test should then cover a hand-written password, both right and wrong, next to the scrambled ones.

In the scramble tests I want two things pinned down. The first is that every EncryptText output is recognised, over enough rounds to hit every seed and many inner keys, with plain lengths from empty up to thirty-nine characters and a mix of ASCII and GBK characters, plus a Chinese outer key. The second is a table of plain texts that must be rejected: empty, a word, blanks and quotes with a Chinese character, lower-case hex, odd-length hex, hex shorter than an inner key, a sixteen-character hex string, hex whose inner key falls outside letters and digits, and a real scrambled text with a leading blank.